The command-line tool always writes non-ASCII ID3v2 texts the same way. It ignores the new choice in the options file, where a user can pick UTF-16 or their legacy code page for ID3v2 text. The window honours that choice. Running save-tag against a data folder should follow it too. With no options file, or an unreadable value, it should fall back to UTF-16, so that tags written from scripts match those written from the window.

The CLI entry point sets up the data folder and calls setLegacyCodePage with ctx.codePage, then dispatches to a command. It never consults the options file, so the process-wide ID3v2 encoding stays at whatever the tag writer defaults to. The window now calls setId3v2TextEncoding in applyOptions from options_.ID3v2TextEncoding. The CLI has no TIniOptions loaded, so I read just the one key myself. I build the path with optionsFilePath on the data folder and read "Option/ID3v2TextEncoding" through QSettings in INI format. Then I run it through parseId3v2TextEncoding, falling back to Utf16 when the text doesn't parse. Loading the whole TIniOptions would pull in far more than a single value needs.

If the file is missing I return Utf16 before touching QSettings, so nothing on disk gets created or read. I make the call after setLegacyCodePage, so that a Legacy choice encodes with the code page already set for this run. The test should cover three cases: no options file, UTF-16, and Legacy. It checks the raw TIT2 frame bytes: encoding byte 1 with a BOM for UTF-16, and byte 0 with GBK bytes for Legacy. A probe should still read back the title and the track.